Menu fragments are written straight over the existing file, so a page that includes one can meet half a menu while it is being written, or after a failed write. The old fragment should be replaced only when the new one is complete. A failed write should leave the old fragment as it was, and no stray files.

Right now SiteGenWriteMenuTree opens the fragment path with kOpenWrite and streams into it. A flush error or failed write therefore leaves a truncated fragment in place. OsFileReplace already does write-then-rename through TempBeside, but it takes the whole buffer, and the menu writer streams through FileOpen. So I need a function that only creates an empty temporary beside the path, closes the descriptor and hands back its library-path name. The temporary's suffix is the same bytes in native and library form, so I append that suffix to the caller's slice in one scratch entry. If the name would exceed kMaxText, or scratch allocation fails, I unlink the temporary before returning the error slice.

The menu writer opens the temporary with kOpenPlain. On success it renames the temporary over the file, and it removes the temporary on any failure, including a rename refused because a folder sits at that name. A killed run can still leave temporaries beside the fragments, so SiteGenRun should also sweep "." along with root. Tests should cover three things: a failed write keeps the old fragment and leaves no temporary, a success replaces the fragment, and an over-long path returns an error with nothing left behind.